Building the working text for a Code 128 symbol with a fixed code set (A, B or C) makes extra copies and shifts the whole buffer several times. This happens when it drops a leading FNC1 the user typed for GS1-128, adds the set escape, and then adds the GS1 FNC1. With long inputs this is wasted work. The text should be built in one pass, and the encoded output must stay exactly as it is today.

Today WorkingText copies the input and turns "&FNC1;" into "&1;". For GS1 it then removes a leading "&1;" with remove(0, 3), which detaches the shared copy and shifts every byte. For a fixed set it prepends "&A;", "&B;" or "&C;", which moves everything again. Last, for GS1 it inserts "&1;" at position qMin(3, size), which is a third move. The result is the set escape, then the FNC1, then the text, but the buffer gets rewritten up to three times. For the Auto set, SplitCode128Auto needs a real QByteArray and returns a new one, so that path only has the one insert afterwards.

My plan is to keep the FNC1 replacement on the source and skip the user's leading "&1;" by slicing a QByteArrayView instead of removing bytes. Auto keeps its current shape: it passes the view as a byte array and inserts "&1;" at qMin(3, size). For A, B and C I reserve rest.size() + 6 bytes and append the escape, the optional "&1;" and the rest, in that order. This matches the old output, because after the prepend the buffer always has at least 3 bytes, so the old insert landed exactly after the escape.

Tests should compare outputs for every set, with gs1 on and off, and with empty input. They should also cover input that starts with "&1;" and input that uses "&FNC1;". For example, an empty input with set A and GS1 must still give "&A;&1;".